A project file can hold number values that nobody could type into the editor, such as a text-area width of "-5" or a maximum upload size of "2M". When such a column is open, any edit to it fails. Even a change to the error text throws "not a valid integer value", so nothing at all is saved. The Look and Feel panel behaves the same way.

Values that come from the file and that the user has not touched should be kept as they are. Only text the user actually typed should be refused. Everything else should still be saved. The error should name the field that refused the input, and that field should show the stored value again.

Today `updateData` reads every number field before it copies anything. It uses the `Number` helper, which accepts digits only, non-empty, and convertible by `TryStrToInt`; anything else throws `EConvertError`. The width and the line count are always checked, and input size, max size and upload size are checked when they are not empty. The idea was that a bad value stops the copy before the project changes. `saveLook` does the same for the row count and the table width.

The flaw is that the check cannot tell what the user typed apart from what the form was filled with. A column loaded with `iTAWidth = -5` shows "-5". That fails the digits test on every later `updateData`, so the user is locked out of saving any other property of the column. `iFileUpSize` is stored as text, and "2M" never passes. The message also gives only the offending text, not which field it came from.

I'll replace the up-front pass with a small helper object local to each save. For an integer field it compares the edit's text with `IntToStr` of the stored value; if they match, the stored value is kept untouched, even when it is negative. Otherwise the text must be digits and parse, or it is refused. For the upload size, which stays a string, unchanged text, empty text and digits-only text pass.

A refusal does three things: the stored value is kept, the edit is reset to show it, and a message is recorded that names the field's label, probably its on-screen caption. Only the first refusal is recorded. Once every assignment is done, `Raise` throws that message. I considered keeping the validate-first shape and only letting stored values through. But then one bad paste still discards everything else the user changed in that save. Copying the good fields and reporting the bad one afterwards is friendlier, and since the refused field already holds the project's value, the project is never left half-updated in any harmful sense.

Edge cases need care. The input size and max size keep their existing rule that an emptied field leaves the column's value alone, so those `Take` calls stay behind the non-empty check. A stored "-3" for `iLength` must survive both a typed "7a" and an emptied field. Comparing against `IntToStr(stored)` means a text like "012" for a stored 12 goes through the parse path, which is fine. `Raise` has to come last in both `updateData` and `saveLook`, after `ItemList`, `iLSource` and the CSS assignment, so those are not skipped.

The existing field-editor test asserts the old behaviour, that nothing changes on a bad value, and has to be rewritten. One part should set stored values of "2M", -5 and -3, switch columns so the form shows them, type an error text, and check that no message appears and that all four values are kept. Another part should paste "7a" into each of the width, line count, upload size and input size fields in turn. For each it should check the exact message with the field's label, that the error text was still saved, and that the edit shows the stored value again. Finally, emptying the input size should keep -3.